Several report-printing widget tests each carry their own copy of the same polling code. It waits for a report's preview window to become the active modal, skipping the status window shown while the report generates. This test should stop carrying an inline copy and use one shared way of waiting for a modal of a given type, so a fix only has to be made once.

Right now this test builds a self-referencing std::function held in a shared_ptr. It re-arms itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() casts to a visible TVFPreviewForm. Then it reads the caption and page count, presses Escape on the preview, and clears itself. The song-prints and set-prints tests hold near-identical copies, named whenPreviewShows and whenShown. I'm moving that loop into the shared widget-test helpers as onModalWhere, which takes a predicate. onNextModal becomes a thin wrapper over it, and a typed onNextModalOf<T> passes over modals that don't cast to T. A typed wrapper fits these call sites better than onNextModal with its notThis exclusion, because it is the status window that needs skipping, not the setup dialog.

The behaviour has to stay exactly the same. The handler should fire once, only on a visible modal of the requested type, and the poll should stop after that. Because the lambda captures by reference, the captured locals must outlive the event loop running the modal. That still holds, since the okButton click runs the report synchronously. The existing checks on the preview caption and page count already cover this.